The tests for general exponentials a^T and n-th roots are hard to read and maintain. Each case is assembled by hand from node constructors and small local helpers, so a reader has to decode nested calls to see which function is being tested, and every new case needs more nesting. I want the same families of functions tested (derivatives, antiderivatives and integrals, equations, exact substitution and definedness, order and symmetry), but written the way a user would type them, such as "2^x" or "(2x+1)°3". Every check against numeric values must stay in place.

Right now the file builds every case through three local helpers. A wraps a TBruch base and an exponent in a TAllgemeineExponentialFunktion. R casts the result of WurzelTerm. Lin chains Op calls into m·x+k. On top of these come more Op, Pot, K and StandardFunktionTerm calls. A case like R(Op(Pot(X(), 2), '+', K(1)), 3) hides the plain function (x^2+1)°3, and the failure messages fall back on t->Text anyway. The checks are fine. The problem is that the inputs are hard to read and costly to extend.

The parser already takes this notation, so I plan to replace the three helpers with one, T(text), which calls Lies and casts the result to TTTerm*. In places that only need a TTerm*, such as the extra terms in the order test, the right-hand sides of the equations and the symmetry loop, I call Lies directly. I prefer this over keeping A, R and Lin with shorter names, because the text form is the form the user sees, and the helpers would drag along their TermManager.h and Wurzeln.h includes. Once the helpers are gone, those includes are no longer needed here. The equation table can hold const char* pairs. Its failure messages can print the input strings, and the term is parsed inside the loop after InitialisiereAusgabe, so page output stays per case.

The main risk is that parsing may not give the same node types the constructors gave. "(1/3)^(3x-1)" has to become a general exponential with base 1/3, not a power or a quotient. "x°3" has to become a root node. The check against IstAllgemeineExponentialFunktion(f) in the equation test relies on this, as do the exact-value checks such as "2^x" at -2 giving 1/4. I need to confirm that Lies keeps 1^x and 1^sqrt(x) as exponentials and does not simplify them to 1, and that "0°2" stays a root. Where the old cases used constant exponents, I can use "10^pi", which still tests a constant exponent that is not a rational number.

Some of the current assertions add little. The check that IstGleich is symmetric already follows from the trichotomy check, because it runs for both (a,b) and (b,a): each sum equals 1 and the two IstKleiner terms are the same, so the two IstGleich values must match. The separate check that x°3 has no value at -8 is probably covered by the definedness and substitution loops, which compare against Wert at negative points, but I should take a look before relying on that. Switching Kommentare on around the definite integral only affects output and is not asserted. The zeros-and-multiplicity check for sqrt(x^2-4) tests the root path more than the exponential statement, so I trim the zeros part to the exponential message check and combine its conditions into one expectation. The two closing Einsetzen value checks become one expectation as well.

Smaller cleanups: SeiteEnthaelt can use std::ranges::count in place of find against end. The punkte in the substitution loop can go inline as an initializer list. The header comment should shrink to what the file covers.

Afterwards the tests should still pin down, for every listed function, that derivatives match difference quotients, that antiderivatives and definite integrals agree with Simpson's rule and with F(3)−F(0.5), that integrals over bounds where the integrand has no value return nullptr, that solution counts, statuses and the Probe hold for each equation, that substitution and definedness match the values, and that ordering is strict and consistent. The symmetry cases stay behind NOCH_NICHT_GEBAUT_UEBERSPRINGEN.